The single-instance lock does not recognise one display written in different ways. ":0", ":0.0", ":00" and "unix:0" name the same X server, but each gives its own lock file, so a second copy can start as primary on a display that already has one. Also, when XDG_RUNTIME_DIR is unset, the lock goes straight into $TMPDIR or /tmp, a folder every account can write. The lock should belong to one user and one X server, live only in a folder that user alone can write, and startup should report an error when no such folder is available.

Today instanceLockPath runs the raw DISPLAY value through fileNamePart, which swaps every character that is not alphanumeric, '.' or '-' for '_'. So ":0" becomes "_0" and ":0.0" becomes "_0.0", two different files for one server. The folder is XDG_RUNTIME_DIR when it is set and not empty. Otherwise it is $TMPDIR or /tmp, with the uid put into the file name. Nothing checks who owns that folder or who may write into it.

I'll add normalizedDisplay, which reduces DISPLAY to host and number. It splits at the last ':' and drops any ".screen" part. It rejects an empty or non-numeric number, strips leading zeros but keeps at least one digit, and treats host "unix" as the local socket, the same as an empty host. A missing or malformed value returns empty, and fileNamePart still turns that into "nodisplay". Since fileNamePart now only ever gets that normalized string, it can take a std::string. For the folder, I'll have the lock use userRuntimeFolder, which the folders code needs anyway. It accepts a runtime dir or a "mivra-<uid>" folder only when it is a real folder owned by the user that no one else may write. I won't use the per-run fallback folder that userTempFolder falls back to: a lock folder that changes each run would let every run be primary. So when there is no such folder, instanceLockPath returns an Error, and its result type changes to Result<fs::path>.

The backend's PrepareSingleInstance then has to check the result and pass the error up instead of calling lockInstance. The header declarations change to match. The app-level fake gets an instanceFails switch, so a test can cover how startup handles a failing lock. Tests should pin that ":0", ":0.0", ":00" and "unix:0" map to the same lock, that ":1" and ":2" differ, that values like "abc" or ":x" give "nodisplay", and that the lock path is an error when the only candidate folder is writable by others.